A client that loses its connection in the middle of a payment has no way to learn what became of it. Retrying risks charging twice. The service should keep a record of its operations, per idempotency key and per sale, so a client can ask for an operation's outcome safely. It should also list the day's operations.

The test helper header for payment tests can build payment requests with Payment and general ones with TransactionRequest. It has no helper for the coming "/transaction/status" request, which names an operation either by idempotency_key or by sale_id. I'm adding StatusRequest(session, field, value). It takes the field name as a string and the value as a JsonValue, so one helper covers both lookups. It also lets a test send a numeric or a textual sale id, or a malformed value, without a second overload. The service also gains a payment journal, and it probably lives in the backup folder next to the *.tef backups.

BackupFiles lists the backup folder, so its comment has to say that it returns only the *.tef files and that the folder also holds the journal. The helper itself probably needs a filter on that extension so the journal file does not get counted. Tests should pin down several cases. Status by key should return the first result exactly as it was sent. Status by sale should give the latest operation. A running operation should answer "running", and an unknown key should answer "unknown". Repeating a key should not call the simulator again, and existing backup-count assertions should still hold.